The stream channel builds its request results with its own private helpers: inline lambdas for token renewal and the subscribed-user list, plus local builders for results that name a channel and a topic or user, and for topic membership. The shared SDK results header already holds similar builders for the client, so the same patterns live in two places and can drift apart. I want the stream channel's result building, including its parameter check, to come from the shared results code. Every callback must still receive exactly the same arguments it gets today.

Today the stream channel file defines two local aliases, `Callback` and `MembershipCallback`, and two builders, `namedResult` and `membershipResult`. Each builder returns a function of request id and code that makes an `Event`. `join`, `leave`, `publishTopicMessage` and `unsubscribeTopic` use `namedResult`. `renewToken` writes its own lambda that calls `onRenewTokenResult` with `kServerStream` and the channel name. `getSubscribedUserList` writes a lambda that captures `users` by reference and moves the list into the event. `setParameters` parses the string with `json::parse` and accepts only a JSON object. None of this is specific to the stream channel's logic, and the shared results header already has the client-side counterparts.

I plan to move these builders into the shared header next to the client ones and have the channel call them. I could copy them under the same names, but the shared header already has a `namedResult(ChannelCallback, std::string)` with a different shape, so the two-string version needs a different name. I'll call it `channelTextResult`, and give it its own callback alias so it doesn't clash with `ChannelCallback`. `membershipResult` can keep its name in the header. The topic join and leave call sites probably use it unchanged, but they need a look to confirm they resolve to the shared one.

For token renewal I'd rather widen the existing `renewTokenResult` than add a second function. It gets a server type that defaults to `kServerMessage` and a channel that defaults to empty. With those defaults, existing client callers still report the message server and an empty name, and the stream channel passes `kServerStream` and its name. Those client callers are in other files and still need checking. The list result becomes `subscribedUsersResult`, and the JSON-object check becomes `checkStreamParameters`. Because that check needs nlohmann json, the header has to include it.

The timing of each capture is the delicate part, and the moved code must keep it. `channelTextResult` copies the channel but holds `second` by reference, because `userId` and `topicName` are filled inside the body and must be read when the result is made, not when the request starts. `membershipResult` does the same for user and meta. `subscribedUsersResult` holds `users` by reference and moves it only when it builds the event, so the list filled by `stringsOf(data)` reaches the handler. Those referenced locals must still be alive when the result is built. That holds today and stays the same as long as the request runs the body and the result builder within the same call.

Other things to check: the stream file probably still needs json for `readTopicEvent` and `readTopicMessage`, so its own json use stays. It gains the include for the results header. The header's namespace (`loopback`) has to be reachable from where the channel calls these builders, which I still need to verify. After the moves, the now-unused local aliases and builders go away.

Tests should cover both the callback arguments and the capture timing. Join and leave should report the user id set inside the body, not an empty string. Publish and unsubscribe should report the topic. Token renewal on a stream should report `kServerStream` with the channel name, and client renewal should still report `kServerMessage` with an empty name. The subscribed-user list should arrive intact on success. `setParameters` should return `kInvalidParameters` for null, non-JSON and non-object input, and `kOk` for an object.